Drawing thick trend curves as column spans is slow, especially on a scaled (high-DPI) screen, because every span is filled as an antialiased rectangle mapped back from device pixels into logical coordinates. Filling thick opaque curves should become much cheaper while keeping the same look: crisp fractional ends, and translucent colours unchanged.

Right now drawColumns builds spans_ in device pixels, maps each one back through toDevice.inverted() into logical coordinates, and fills them all with drawRects under whatever antialiasing the painter has. It saves and restores the pen and brush by hand. On a scaled screen those rectangles land off the pixel grid, so the rasteriser antialiases every edge of every span. Most of that work is wasted, because the inner part of a thick span covers whole device pixels. I'll stop mapping the rects. Instead I'll add the inverse transform to the world transform inside save/restore, so I draw in device pixels directly. For an opaque colour, a new helper, split_whole_rows, divides each span into two parts. The fully covered pixel rows go into integer QRects, filled with antialiasing switched off. The end pixels keep their fractional edge and are filled with the caller's antialiasing setting. The ends may overlap the whole rows, which is harmless only when the colour is opaque. So translucent colours keep the old single drawRects path.

The header needs two new mutable buffers, wholeRows_ and rowEnds_. Spans under two pixels should go to the ends untouched. A test of split_whole_rows should check that the integer rows plus the ends cover exactly the original span, including spans under two pixels and spans with fractional edges. It should also check that both outputs are cleared first.